When the application runs with sound disabled, it still touches the audio system at startup. On a machine with no sound server, such as a kiosk or a test under a virtual X server, that can fail or misbehave. With sound off, startup should not touch audio at all.

In main, a QtSoundOutput named speakers is constructed unconditionally. Only afterwards do options.noSound and a ternary pick either silence or speakers as the SoundOutput reference handed to SoundCues. So even with noSound set, the Qt-backed output is still built. Building it probably queries the audio system for its devices, and with no sound server there is nothing to answer. The no-sound switch therefore doesn't protect the environments it exists for.

I'll keep the silent output as it is and make the Qt one optional, emplaced only when noSound is false. The reference then follows whether speakers holds a value. A heap pointer would work too, but std::optional keeps the stack lifetime and the same destruction order relative to SoundCues, which is declared later and so is destroyed first. This needs the optional header. A test should start the app with no sound under a headless display and check that it runs without any audio backend being contacted.